Dirty tiles in the deferred draw list are 8 x 8 pixels. With 32-bit pixels, a tile row is only half a cache line, so each redrawn tile touches more cache lines than its pixels need. Tiles should be shaped so that one tile row fills one cache line of the back buffer and the pictures.

Today a single square tile size, kDrawTile = 8, is used for everything. With 32-bit pixels, an 8-pixel tile row covers only half of a line. A tile's eight rows therefore touch eight lines of which only half is used. Since the rows of the back buffer and the pictures start on a line, a 16-pixel-wide row would fill exactly one line. Making tiles 16 x 4 keeps 64 pixels per tile, the same as 8 x 8, so the per-tile signature work stays about the same while each redrawn tile touches four lines instead of eight. I split the constant into kDrawTileWidth and kDrawTileHeight rather than keeping one size, because columns and rows now divide differently.

Every user of kDrawTile has to pick the right axis. Columns and x bounds use the width. That covers c0, c1, the whole-cover test in record, and the x clamps in carryOutWhereRedrawn. Rows and y bounds use the height. The inline fast path in copyPixels should key on the width. The updates reserve in relayoutCpu must divide height by the height and width by the width. A test should pin down that ops on non-multiple x or y redraw exactly the right tiles, and that whole-cover detection respects both edges.